The format readers and writers (codecs, audio records, tag texts, memory sources, conversion jobs) still live in the transfer namespace, even though they sit under formats/. They should belong to a formats namespace so the format layer stands apart from transfer. Callers, fuzzers and benchmarks need to follow.

This header declares transfer's bridge between device track records and the formats' records: FormatsCodec, AudioRecordOf and StoreAudioRecord. Today Codec and AudioRecord resolve unqualified because they sit in transfer alongside these functions. Once the formats code moves into its own namespace, those names no longer resolve here. I qualify them as formats::Codec and formats::AudioRecord in the declarations. I avoid a using-directive in a header because it would leak formats into every includer. The bridge functions stay in transfer, since they depend on device::TrackRecord and that coupling belongs to the transfer side.

In the matching source file, a using namespace formats next to using namespace device is acceptable. However, transfer's ReadAudioFileTags and WriteAudioFileTags overloads share names with the formats functions, so their inner calls have to say formats:: explicitly to make clear which function is meant. The fuzzers and the encode/decode benchmarks switch to formats:: as well, while EncodeJobThreadProc and DecodeJobThreadProc stay in transfer. The test helper KindOfName returns formats::Codec. The existing fuzzers and tests should keep building and passing.